At the fastest play speed, a played file reaches the screen out of step. The ship's clock can show a time recorded after the echo line being drawn, or one more than a ping older. This happens when a listener is slow to draw a line. Each line should arrive with the clock showing the time recorded with the ping just before it, whatever the play speed.

Today play_step hands each step's packets straight to storage() through m_reader.step. The play thread in s_player_base::run then only waits the play period before the next step. At the minimum period, a listener on the store's dispatcher that sometimes takes longer than a step lets the player run ahead, so time packets and echo lines are delivered to the screen in lagging or crossed order. I will route the steps through a delivery object, m_delivery (an s_step_delivery), that watches the store. A new after_step hook on the base class runs on the play thread after each step, without the player lock and before the period wait, and waits until the store has handed out what the step put. Waiting inside play_step would hold the player lock while the dispatcher works, so the hook runs outside it. The wait takes the stoppable thread, so stopping is not blocked.

set_storage has to re-point the watch under the player lock, including to null. The destructor must clear the watch after the play thread stops. A test should play through the real s_storage_packets at min_play_period_ms with a listener that stalls now and then. It should check that every line and time arrives, and that each line's clock is earlier than its stamp and no more than one ping behind.